Today, starting memory also starts the kernel, and shutting memory down also clears kernel state. Memory and kernel need to be separable, so each can be started or stopped alone. The kernel test fixture still has to come up and go down with both.

Right now SGE_InitMemory starts the system block and the five kernel blocks and then runs SGE_InitKernel. SGE_ShutdownMemory runs SGE_ShutdownKernel before it releases the blocks. That coupling means a caller cannot have memory without the kernel. I'm splitting them. SGE_InitMemory becomes memory-only, and a combined SGE_InitMemoryAndKernel runs memory start and then SGE_InitKernel. SGE_ShutdownKernelAndMemory clears kernel state first and then releases memory. That order matters because the kernel state points into blocks carved from the system block. On failure, the caller still calls the shutdown pair, as the header comment will say.

Every caller that relied on the implicit kernel start has to switch to the combined calls. That covers the kernel test fixture's SetUp and TearDown, SPW_InitEngine and SPW_ShutdownEngine, and the input, display and driver-binding fixtures. Otherwise task-type registration would run against an uninitialised kernel. The kernel tests should keep passing unchanged. They pin down that registration works after the combined start and that teardown leaves no kernel state behind for the next test.